The tests for the .x mesh reader and writer still refer to the old flat namespaces, `vmath` for the maths types and `vassets` for the asset functions. The library now places these under `math` and `gfx::assets`, so the tests no longer build against it. Bring this test file up to date with the new names so the suite compiles and runs again. Its coverage should stay exactly as it is: round-tripping written meshes, block back-references, polygon fanning, skipped templates, rejection of malformed meshes and containers, and damaged-input sweeps.

This test file pulls `MeshGeometry` and `Vec3` in through using-declarations from `vmath`. It calls `vmath::Length` in one place. Everything it exercises in the asset layer is called with a `vassets::` qualifier: `ReadXMesh`, `WriteCompressedXMesh`, `CompressXContainer`, `InflateXContainer`, `BuildXTokenStream`, `CreateBox` and `CreateTorus`. The library has moved those into `math` and `gfx::assets`. The neighbouring tests for block meshes, box and torus meshes, and the fuzz seed generator are being updated the same way. Until this file follows, it fails to compile.

One option is to alias the old names with `namespace vassets = gfx::assets;` and `namespace vmath = math;` at the top of the file. That would shrink the edit to a couple of lines. I would rather not do it. It keeps the retired names alive in one corner of the tree, and the sibling test files spell out the new qualified names in full, so an alias here would make this file the odd one out. A file-wide `using namespace gfx::assets` is also possible, but the existing style qualifies every asset call explicitly. That makes it obvious which calls go into the library under test and which are local helpers such as `Tokens` or `ExpectSameMesh`. I'll keep that style and just swap the qualifiers.

The edit is therefore mechanical. The two using-declarations switch to `math::`, the single `vmath::Length` becomes `math::Length`, and every `vassets::` becomes `gfx::assets::`. The longer prefix pushes one line in `DamagedFilesNeverCrash` past the line limit: the one that builds `good` from `WriteCompressedXMesh(CreateTorus(...)).value()`. I'll wrap it after the `=` so the formatter stays quiet. The `Tokens::Compressed` helper also calls `CompressXContainer`, so it needs the new qualifier too, or every test built on `QuadAndTriangle().Compressed()` breaks.

I need to watch for calls that resolve without qualification. `ReadXMesh({})` is qualified too, and the `with` lambda's arguments are passed to a qualified call. There are no unqualified asset calls that argument-dependent lookup might have been finding through the old namespace. Once the types live in `math`, though, lookup through `MeshGeometry` arguments would search `math`, not `gfx::assets`. That is one more reason to keep every call explicitly qualified.

Test behaviour must not change. The literal header string "xof 0303bzip0032", the byte offsets patched in `BadContainersAreRejected`, the thresholds (fewer than 2500 bytes, exactly four blocks) and the truncation and bit-flip sweeps all stay as they are. Only the names change. If any assertion starts failing after the rename, that points to a real behaviour change in the moved library, not a problem with this edit.

Nothing new needs testing. The check is that this file compiles against the renamed headers and every existing case still passes. I should also grep the rest of the tree for any leftover `vmath::` or `vassets::` references outside these files. `vres::GetResource` still appears in the block-mesh test under its old name, so the resource namespace probably hasn't moved yet, and I'll leave it alone.